The game has to run in a browser, where the page's frame callback drives each frame and nothing may block or sleep. Today the end-of-frame routine paces by sleeping. It can also open the pause menu as a loop of its own and wait for keys to be let go. Any screen that loops this way would hang the page. Frame handling should work one frame at a time, with pausing and waiting done across frames. Desktop play should behave as it does now: the same pacing, Esc, Tab, F11 and F12 handling, and dropped-frame behaviour.

Right now FrameEnd does everything that happens after a screen has drawn its picture. It toggles the settings overlay on Tab and, through FrameHooks, saves the settings and retries a pending score save. It collects memory on odd frames. On presented frames it takes F11 screenshots and, on Esc held or hit during a running game, calls PauseMenu inline. It draws the overlay hook, the debug readout and the pointer, and updates the mouse snapshot. It then flushes, paces, draws the message log, presents, polls input, feeds audio, updates the timing, and calls the close hook on Alt+F4 or a close request. PauseMenu runs its own while-loop, and WaitForRelease spins on SleepMillis until a key is let go. Neither can work when the browser owns the frame loop. A callback has to return after each frame, and PaceFrame's sleep loop must not run at all there.

So I am splitting FrameEnd into steps that a runner outside this file calls in order, once per host frame. BeginFrame polls input, feeds audio and takes the mouse snapshot. ReadFrameKeys does the Tab toggle, the memory collection, F11 and the Esc test. It no longer acts on them. Instead it returns whether settings were toggled and whether a pause is wanted, so the runner can save settings, retry score saves and push the pause screen. EndDrawnFrame does the overlay readout, pointer, flush, pace, log, present and timing. I am exporting CloseWanted and FramePresented so the runner can act on a close and share the same presented-frame test. That removes FrameHooks, the hook install in start-up and this file's dependence on the pause header. The alternative would be keeping the hooks and adding a callback for pause. That would still make this file call into a screen in the middle of a frame, and the hook install would have to carry every new concern.

PaceFrame returns at once when platform::HostPacesFrames() is true. On desktop it keeps the sleep-and-poll wait, always sleeping at least once, against a 16.67 ms period with 2 ms slack. Waiting for Esc to be released becomes frames in which nothing is drawn. EndHeldFrame covers those: it paces and resets LastFrameTime. It does not present, does not flip FrameParity and does not touch FpsAverage. That way the next drawn frame's FrameMillis does not count the whole wait, and a held frame does not throw off which frames a slow system presents.

The poll moves from the end of one frame to the start of the next. The order of events is the same: each frame still reads exactly one poll. But the mouse snapshot is now taken after that poll rather than just before it. I believe that is equivalent, because nothing sits between the old trailing poll and the next frame's reads, but I still need to check it. The Esc rule stays: the hit count is read and used up on every presented frame whatever the game state. A tap seen only on a dropped frame still opens the menu once. Outside a running game the pause flag is false, so Esc does nothing there.

Other things must follow. Pause becomes a screen that grabs the frozen image when it is built. Start-up loses InstallFrameEndHooks and gains ResetRunner in its reset table. The play loop becomes a screen. Every former FrameEnd caller needs converting, and I still have to find any left.

Tests should check several things. PaceFrame must not sleep when the host paces frames. ReadFrameKeys should set pauseWanted only on presented frames with a running game, and should use up the Esc hit on a frame where the game is not running. Tab should flip SettingsOpen and report the toggle. EndHeldFrame should leave FrameParity as it was while refreshing LastFrameTime. Finally, a drawn frame on a slow system should present only when parity is zero.